Two end-to-end test files each carry their own copy of a PNG loader and an image struct. Each defines the stb_image implementation locally, with a slightly different pixel accessor. This duplication is easy to drift and awkward to extend. The end-to-end tests should load captured screenshots through one common helper so that both suites read images the same way.

Right now this test file defines its own Image struct, with a pixel(x, y) method that packs RGB into an unsigned. It also has a loadPng that calls stbi_load with three channels and copies the data into a vector. For that it defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG before including stb_image. The other end-to-end file repeats nearly the same code, differing only in an at() method that returns an Rgb. I'll move the shared struct and loader into a common Capture.h under an e2e namespace and pull them in with using declarations. That keeps the test bodies mostly unchanged and puts the stb implementation in one place.

The shared Image exposes at(x, y) as a raw pointer to the pixel's bytes. The other file therefore needs a small free at() helper that builds its Rgb. In this file, every caller of image.pixel() probably needs the same kind of adjustment, or a local helper that packs the bytes from e2e::Image::at. That still needs a check. A failed load should still leave rgb empty so the ASSERT_FALSE checks behave as before. The existing capture tests are what pin this down: the pixel colours they check should come out the same through the shared loader.